When a damaged netCDF dataset cannot even be described, the program seems to treat it as a readable file with no grids rather than failing. It should exit with status 12 (file cannot be read), say why with the dataset's name, and list no grids.

The existing test already covers the library layer. For each damaged case it checks that the error carries either "GRD_read: " or "GRD_getinfo: " and the path followed by the case's warning. Nothing yet checks what the program does when the describing step fails. My guess is that the failure from GRD_getinfo is swallowed, so the file passes as an empty set of grids. That would be the wrong message to a user: the file is broken, not empty. I want the program to report such a dataset as unreadable, with status 12.

I will extend the same loop. Only the getinfo cases go to the program; the GRD_read cases skip it, since their failure comes later. For each remaining case I run the program with "-fp" pointing at etc, with kvzdefault set to the temp dir. I expect status 12, the path-plus-warning text on stderr, and no "  0: " grid line on stdout. The program code that maps the getinfo failure to status 12 still needs a look.